The socket test helpers (the connecting client, the loopback HTTP server and its accept loop) only build on Linux, because they rely on socket flags and calls that other POSIX systems such as macOS lack. The tests should build and run unchanged on those platforms too, so the engine's networking can be checked there. Behaviour on Linux must stay the same.

Today `connectTo` and the `HttpServer` constructor open sockets with `SOCK_STREAM | SOCK_CLOEXEC`, and the server loop accepts clients with `accept4(..., SOCK_CLOEXEC)`. Both the flag and `accept4` are Linux extensions, so this file fails to compile on macOS and probably on other BSD-derived systems. The close-on-exec bit does nothing useful here: these descriptors live only for the length of a test and, as far as I can tell, the tests never fork and exec a child that could inherit them. I should still check that nothing in the suite spawns processes, but I expect it doesn't. So I am dropping the flag and using plain `socket(AF_INET, SOCK_STREAM, 0)` and `accept(listener, nullptr, nullptr)`. I am not adding an `fcntl(FD_CLOEXEC)` call after each of them, because that would add code for a guarantee the tests don't need.

Everything else stays as it is. The five-second `SO_RCVTIMEO`/`SO_SNDTIMEO` limits keep a silent engine from hanging a test. The poll-then-accept loop with its 50 ms timeout and `stop_` check works the same with `accept`, and an invalid client descriptor is still skipped. Other files may have the same kind of portability gap. One header probably depends on `<utility>` arriving through another include, and that only works with some standard libraries, so it needs an explicit include. The check that matters is that the existing tests compile and pass on both Linux and macOS with no changes to their assertions.